Loading a MIDI CC mapping file quietly drops any line it can't use. The user gets back a partial mapping and is never told anything was lost. A parameter index beyond the plug-in's parameters is even accepted. A file with a bad line should be refused as a whole, leaving the current mapping untouched, and the user should be told which line is wrong and why.

Today ccMapFromLines walks the lines and skips each bad one. A bad line is one where the five fields don't parse, the controller is outside 0 to kNumControllers, the parameter is negative, or isSoundBinding fails. It returns whatever survives. Nothing checks the parameter against kNumParams, and nothing reports what was skipped. The orchestrator then replaces the map with that partial set. The result is a silently damaged mapping that the user can't diagnose.

I'll make reading all-or-nothing. The function returns the bindings together with an optional refusal: a 1-based line number plus a short message in the user's words, and text() formats it as "line n: what". I want a refusal rather than a per-line error list because a partly applied mapping is exactly the problem. I'll move the per-line checks into a helper that names the first failing field. It also bounds the parameter by kNumParams and checks the channel explicitly against kMaxChannel before the range check, so each message is specific. Blank and whitespace-only lines are skipped so they can't refuse a file, and the line numbers still count them.

applyFile has to return a new Refused result before the undo hook runs, optionally handing back the refusal text, and loadFromFile passes it through. The fuzzer should assert that a refusal carries no bindings, and that re-reading written lines is never refused. Tests should pin down the line number, the message, and that the map is unchanged.